The headless four-quarter match test checks that the commentary matches the box score for close-shot misses and balls won, but nothing else. A missed two, a missed three or a missed dunk can go unmentioned, and so can a defensive rebound that hands the ball to the other side, and no test would notice. The test should also check that every missed field goal gets exactly one commentary line and every defensive rebound gets exactly one. It should also make sure a full match has enough of both for the check to mean anything.

Today `Play` builds an `Outcome` with an aggregate initializer, passing home score, away score, two zeros for closeMisses and ballsWon, then ended, periods and lines. It then walks every court player on both teams and sums `fieldGoalsAttempted - fieldGoalsMade` into closeMisses, plus ballsWon, assists and baskets. The test counts lines containing "<500011>" and "<500000>" and compares them to those totals. That only covers close shots. Missed twos and threes, and defensive rebounds, are not compared against the commentary at all.

I want two more totals from the box score. The first is misses: two-point plus three-point attempts, less the twos and threes made. It includes close shots, since those count as two-point attempts. The second is defensiveRebounds, summed from each player's `defensiveRebounds`. I add both fields to `Outcome` between closeMisses and ballsWon. The positional initializer would then line up wrongly and put `display.clock.over` into the wrong slot, so I switch to default construction and named assignments. This also guards against the next field being inserted.

On the commentary side, a missed shot can be said with any of three lines: "<500003>", "<500007>" or "<500011>". I count a line once for each of those codes it contains, which assumes no single line carries two miss codes. I count "<500037>" for rebounds. Then I assert equality against the box totals. Equality alone would pass on a match with no misses and no rebounds, so I add floors: more than 20 misses and more than 10 defensive rebounds. That makes sure a four-quarter game actually exercises these paths.

If these new assertions fail, the cause is probably the commentary side. Some miss path may not emit its line, or a defensive rebound may not be announced when the ball changes sides. That code still needs a look alongside the test. Offensive rebounds are deliberately not counted, since "<500037>" is meant for the rebound that gives the ball away. The existing close-miss and ball-won checks stay as they are, and the new miss total is a superset of closeMisses.